A client can see that board events get signalled, but it has no way to learn how often each event actually occurred or how many occurrences were merged into a signal that was already pending. Clients need read-only, per-event counts of occurrences and signals so they can spot events they missed.

Today the dispatch table kRequests maps each request code to its minimum input size, minimum output size, short-buffer status, control requirement and handler. Nothing in it answers for event counts. The counters themselves now live in the device extension as EventOccurrences and EventSignals, where clients cannot change them. The new request, IOCTL_GET_EVENT_COUNTS (function 0x816, read access), needs a table entry. I could hang a handler off an existing query, but a separate code keeps the layout fixed: one EventCount pair per event index, returned as EventCountsOutput.

The entry takes no input. Its output must be at least sizeof(EventCountsOutput), and it fails with kTooSmall when shorter. It needs no control, since it only reads. The get_event_counts handler still has to be written and should read each atomic into the output. The short-buffer test should pin that an output one byte short gives ResultBufferTooSmall. A test should also probably check the counts after events and property notices.